The tariff text helpers and the fee calculation each keep their own copy of number formatting and of reading a charge base's not-less part, and the copies can drift apart. One shared behaviour is wanted, so that tariff texts and fee results are read and written alike.

Today formatNumber and formatWholeNumber go through a local formatFixed. It calls QString::number with 'f' and then drops the sign when only zeros and a point follow it. The calculation side has its own fixed2, its own nthWord and its own not-less reading in ChargeBase. The rounding rules for halves and the handling of a non-number are not pinned to one place. I will have both format functions delegate to NumberText::fixed. Its behaviour, halves away from zero, no sign on a rounded zero and a non-number written as 0, then becomes the documented contract of formatNumber.

For the not-less part, splitChargeBase trims the second ","-separated word. The fee calculation, however, compares the untrimmed word between the rows of a group, so blanks matter there. I will therefore expose the untrimmed word as its own helper, and splitChargeBase will trim its result. ChargeBase::notLessPart will call the helper. Tests should cover a cell without a comma, which gives empty; a cell whose second word has blanks, kept as they are; -0.004 formatting as "0.00"; and 0.125 and a NaN under the new contract.